Recalculating an act against a new valuation date reopens every saved sheet in its own work form, built off-screen but never shown, and then reads the result back. That means building a whole widget tree for each row just to run a computation the sheet's record could do by itself. The wanted outcome is that a sheet kind can supply a recalculation that works straight from its record. Kinds that supply none should keep using their form. The header comment describing the run should state both paths and how each one reports failure or a missing value.

Today ComputeRow looks up the kind's form through WorkFormKindOfEntType and CreateWorkForm, and fails the row when there is none. Otherwise it fills the form from the saved row with FillSavedSheetForm, asks NoValueReason, calls FormToRecord when a value exists, and clears the modified flag afterwards. Every row pays for building a form. The new frame that sheets share makes forms heavier still, so a per-kind record recalculation is the lighter way. I'm adding a registry beside RegisterWorkForm: a function that takes the SheetRecord and the date and returns an empty string when a value exists or a reason when it does not. It throws WorkFormFailure when it cannot compute, which mirrors the form's own contract. In ComputeRow, a missing form kind still fails the row. When a recalculation is registered, no form is created. Otherwise the old form path runs as before. SetModified(false) now runs only inside the form branch, because there is no form otherwise.

This header's comment has to describe both routes. It names the registration call, says that a recalculation's returned reason counts like NoValueReason and leaves the row kept, and says its WorkFormFailure or other std::exception is reported the same way. The rest stays as written: the ordering, the compute-then-write transaction, and the grouped write-failure messages. Tests should pin down three things. A kind with a registered recalculation never instantiates its form. A returned reason keeps the row and names it. A throw names the sheet with the failure's text. Kinds without a registration should behave exactly as before.